The preview page's export can write somewhere other than the user expects. Today it only asks before replacing when the run's first file exists. A later image of a numbered pattern that already exists, or a name that is a dangling link, goes unnoticed. A name that passes through links to a place outside the output folder is also not refused. An export should start only when every file the run would write resolves, links followed, to a place inside the output folder and none of them is there yet. Otherwise the page should be refused or asked, and nothing should be written. The shown command should still name the file as the user typed it.

Right now the /api/export handler turns the typed output into a single string with export_target(settings.output_folder, ...). For a numbered pattern it then probes only expand_pattern(target, 1) with fs::exists. That leaves three gaps. Images 2..n of a pattern are never checked. fs::exists follows links, so a dangling link reads as absent and would be written through. And nothing looks at where links actually lead, so a name like a linked folder or a chain of links can reach outside the folder.

Resolving links and checking every frame belongs with the code that turns the name into a target, not in the route. So I want export_target to take the frame count and hand back three things. The first is the path as typed, for display. The second is the real path with links resolved, which is what the child run receives. The third is the first existing file it found, empty when none exists. Names that lead outside should probably come back as a host error, which the guarded wrapper turns into a 400. The route needs session.frame_count(), and I read it under filter_lock like the other session reads. The 409 reply now names the file that actually exists, not the pattern. run_command_line and exports.start keep showing target.path, so the command line reads as typed. The --check arguments and the rest of the argument list stay as they are. The filesystem and media includes, and the fs alias, are then no longer needed here.

The test should cover several cases. A linked folder, a file link and a dangling link outside should each give 400. So should a relative link up and a chain of links ending outside, and a later pattern image linked outside. A dangling link inside, or an existing second image, should give 409. An image past the run's frame count, and a linked folder inside, should succeed. In the success cases the command should end with the typed name. Across all cases, kept files stay untouched and nothing appears outside.